When the program cannot open one of its own bookkeeping files, such as a shared-memory backing file or a lock file, each caller works out for itself whether the step that failed was "open" or "create", and it keeps its own copy of the reason. The logic is repeated and can drift between callers. Every caller should report the failing step, the path and the reason in the same way, without repeating the work.

Right now OpenOwnFile only hands back a reason string. SharedMemoryWin::OpenBackingFile, SharedMutex::Create and FileLogHandler each check again with lstat after the failure to choose between "open" and "create". SharedMutex and SharedMemoryWin also fill an openFailure record by hand from errno and the local reason. The same lstat-and-label code therefore exists in several places. Because each lstat runs in the caller after OpenOwnFile has already returned, the checks are scattered and can get out of step with each other.

I'll have OpenOwnFile fill the OwnFileFailure itself, by reference. It clears the record on entry and, on failure, records path, error, reason and whether something exists at the path. One lstat is done there, inside the function that knows the failure. A Step() accessor gives the label. I'm choosing a struct out-parameter over adding a second string output so that the "present" flag goes with the reason. The early return for fd < 0 gets folded into the same chain, so close is guarded and the record gets filled in one place. In OpenBackingFile the local reason now exists only for the GrowTo error. Callers whose fdopen fails after a successful open have to fill the record themselves, marked present. Tests should check that a symlink or a hard-linked file reports "open" and that a missing parent directory reports "create".